When the leading number of a text falls outside the range a double can hold, `leadingNumber` currently treats it as infinity every time, keeping only the sign. That is right for huge values such as "1e999". It is wrong for tiny ones such as "1e-999" or "0.000…1e-400", which come out as ±infinity when they should come out as ±zero. Out-of-range input should read as signed infinity when its magnitude is too large and as signed zero when it is too small, so that comparisons and arithmetic on such values behave sensibly.

Right now `leadingNumber` pulls out the numeric prefix as a byte array and calls `toDouble`. If that conversion fails, it returns `HUGE_VAL` or `-HUGE_VAL` depending on whether the extracted number starts with '-'. Treating failure as overflow is only half right, because underflow also fails and gets the same infinity. I need to tell the two apart without parsing floats, and the parsed byte form makes that straightforward: work out the decimal power of the first significant digit. If that power is positive, the number overflowed. Otherwise it underflowed, since anything in between would have parsed.

I'm putting this in a small helper in the anonymous namespace, next to `skippable`. It splits at 'e', reads the exponent digits with a sign, and caps the running value at 1e9 so that a very long exponent cannot overflow a long long. It then counts the significant whole-part digits starting at the first nonzero one, which gives exponent + count − 1. If the whole part is all zeros, it counts the leading zeros in the fraction instead, which gives exponent − zeros − 1. I could compare the exponent string's sign alone, but "0.000…01e400" or "12345…e-400" would fool that, so the digit positions have to be counted. An all-zero mantissa with a huge exponent probably parses fine already, so it doesn't matter much what the helper returns there. I keep negative zero for a leading '-', to match the infinity branch.

Tests should cover "1e999" → inf, "-1e999" → −inf, "1e-999" → 0, "-1e-999" → −0 (check signbit), and mixed cases such as "0.0001e400" (overflow) and "1000e-400" (underflow). An exponent long enough to hit the cap should also still classify correctly. `<algorithm>` is needed for `std::min`.